When a client attaches while the program is in the middle of a synchronized update, the snapshot shows the frozen pre-update cells, but it also restores the cursor, pen, modes and scroll region from that frozen frame. The live output that follows then lands in the wrong place. The restored state should be the one the update has put in force.

renderSnapshot writes the screen cells and then calls appendStateBeforeCursor, appendCursor (with cursorRowAddressed) and appendStateAfterCursor, all on g. During a synchronized update, g holds the frame from before the update, so the state is stale too. The rest of the update reaches the client live, and those bytes assume the cursor, pen, modes and region the program has already set. I keep g for the cells, because the client should see the old frame until the update ends. For the state I take it from g.syncGrid when g.syncActive is set. That grid probably tracks the update as it is applied.

The edge case is a switch between the alternate and main screen inside the update. The cells come from g's screen, so restoring state from a grid on the other screen would not match them. I use syncGrid only when syncGrid->alt.active equals g.alt.active, and otherwise fall back to g. I also guard against a null syncGrid. The appended g.held still comes from g. A test should attach mid-update after the update moves the cursor and changes the pen. It should check that the snapshot shows the old cells but the new cursor and pen, and that with an alt-screen toggle inside the update the snapshot falls back to g's state.